When the donation load is refused, the Help menu test is soft about what the user ends up seeing. It skips when the address bar stays empty, and it never checks the window caption. A failed load should now end on the program's own failed-load page, shown under the address that failed. The test should require both things, so that a blank or stale window counts as a failure.

Today the Donate test waits up to 20 seconds for the "Location:" field to show kDonationAddress. If that never happens and the field is empty, it calls GTEST_SKIP on the grounds that the address bar may not follow the page yet. The comment also leans on the engine reporting the failed address after a failed load. Now the web view puts our own failed-load page in place of a page that could not load, under the failed address, much as it already does for a crashed web process or an untrusted certificate. With that in place the skip only hides regressions, so I drop it and make the address check a hard expectation.

The address alone does not prove our page is shown. A stale previous page or the engine's bare error could still carry that address. So I also wait for the window caption to read "Tallpine - " followed by the failed page's title. That title comes from kFailedPageTitle in platform/error_pages.h, which I include, rather than a copied string. The caption wait uses the default timeout. Each expectation prints what it actually saw, so a failure says whether the address or the caption was wrong.